The frame benchmarks time each render only under whatever thread setup the host happens to default to. Now that the embedded host can run its iterate-generic work across several threads, we cannot see what that buys: there is no single-thread figure beside an all-cores figure for the same frame. The numbers also lack any point of comparison. A user who wants nested coloured strokes along a path would probably just stroke the path repeatedly with cairo. The benchmarks should report each frame on one thread and on every core, and time that cairo approach on the same path as a reference.

Today RunFrames builds nothing per run. It just loops over frame.Render() and skips with an error if the render fails. The four registrations, A through D, take no argument, so each runs once with the host's default thread count. Now that the host offers the PF Iterate Generic Suite and spreads its calls over a set of host threads, the thread count changes the result. A single figure per frame hides that. I want two runs of each frame: one pinned to one thread, and one using whatever every core gives.

The simplest handle is a benchmark argument. HostThreads exposes SetHostThreadCount, where 0 means the default, and the tests already use it that way and reset to 0 afterwards. So I register each frame with Arg(1) and Arg(0), and RunFrames calls embedded::SetHostThreadCount with state.range(0) before the timing loop. Setting it once per benchmark, outside the loop, keeps the setting out of the timed work. I also publish embedded::HostThreadCount() as a "threads" counter. The 0 argument on its own does not say how many cores the machine had, and the counter makes the report readable. A separate benchmark function per thread count would copy all four frame setups, so the argument is the better fit.

For the baseline I use cairo, which is what someone would use to fake this effect: 32 nested round-capped, round-joined strokes along the same path. Each stroke is narrower and has a stepped colour. The colour goes from blue to orange using step = i / 31, and the width is w·(32 − i)/32. To compare fairly, cairo has to stroke exactly the path the plugin draws. So BenchFrame gets an ActiveVertices helper that runs ReadPathPoints on the current params and keeps the vertices of points marked active. The benchmark builds a 1920×1080 frame, activates three points, and reads those vertices. I need path/PathPoint.h for that. The includes also point at the current header locations: ParamIndex under path, HostInfo under render.

Inside the cairo timing loop I clear the surface with the CLEAR operator, switch back to OVER, and rebuild the path for each stroke. cairo_stroke consumes the path, so it cannot be reused. Each segment is a curve_to from the previous vertex's out-tangent to the next vertex's in-tangent. After the strokes I flush the surface and pass its data pointer to DoNotOptimize so the work is not dropped. The surface and context are created once, outside the loop, and destroyed after it, so allocation is not timed.

There is one edge case. The path code indexes v[0] directly, so it relies on ActiveVertices returning at least one point. With three activated points that holds, but ActivatePoints(3) has to come before ActiveVertices is read. The argument here is the outermost width, and I run it at 20 and 200 because stroke cost grows with width and a single size would mislead. Like the others, it uses milliseconds and real time. This is CPU-only cairo, so the thread setting does not apply to it.

The build also needs to link cairo into the benchmark target, which I still have to check. The correctness of the threading itself belongs to the unit tests, which cover every index run exactly once and abort behaviour with several threads, not to the benchmark. Here I only need each render to return PF_Err_NONE under both arguments.